Some GUI tests fail when they run on a real X display under a window manager, though they pass offscreen. Right after a Return key or a list selection, they check straight away that a particular text box has the keyboard focus. Under a window manager focus arrives late, so these checks fail at random. The tests should pass on a desktop as well as offscreen.

There are two checks in this file. One is QVERIFY(f.Text1->hasFocus()) after Return in Text12. The other is QVERIFY(f.Text14->hasFocus()) after setting List1's current row. Both check focus at a single instant. Offscreen, focus is set synchronously, so that works. On an X display, focus follows the server's focus events, and these come in the window manager's own time. So the check can run before focus lands and fail even though the behaviour is correct.

I will turn both into QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That matches the timeout the sibling tests use for the same problem. A polling wait keeps the assertion strict: the box must still end up focused. It just allows for the delay. A fixed qWait would be either flaky or slow.

The checks that follow stay immediate: the empty Text6, the key clicks, and List2's current item. By then focus is settled, and the typing needs it. The test should still fail if focus never reaches the box.